The TapsSendTheirRoutes phone page test is flaky. It reads the server's received commands right after the browser reports each tap's request, but those requests may not have reached the server yet. The test should wait for all five commands before comparing the routes, so it stops failing intermittently.

Right now the test waits, through nextRequest, for the browser to report each tap's request path. Then it calls server.takeCommands() once and joins the result into a string to compare against "/go /stop /mode /select?row=2 /select?row=0". The browser reports a request when it sets out, not when the server has handled it, so the single take can miss the last command or two. The comparison then fails on an incomplete list. That is a race in the test, not a bug in the routing.

I'll replace the one-shot take with a poll. The loop keeps draining takeCommands() and appends each formatted path, sleeping 20 ms between rounds, until it has five paths or a 20-second deadline on the hi-res millisecond counter runs out. Because every drain is appended to the list, commands that arrive in separate batches still end up in order. Adding a fixed sleep before one take would be simpler, but it would either waste time or still race on a slow machine. If a command never arrives, the loop ends at the deadline and the existing assertion reports the partial list, which is useful when diagnosing the failure.